The frame window reaches into page contents it does not own. When the player clicks the statistics button, the frame looks up the name box on the statistics tab and sets its grey hint itself. The management page's China-only clean-up link is not told which arrangement the left column has. The statistics hint should be set by the statistics page itself. The management page should learn the current arrangement when it is wired up, and again on every China or Asia switch. This lets each page keep its own controls and leaves the frame as a plain shell.

Today `MainWindow::navigate` handles `Nav::Stats` by finding a `QLineEdit` named 编辑框_战绩查询 under `tabs_->widget(6)`. It writes the hint text into that box and sets a grey palette on it. So the frame knows a widget name and a colour that belong to the statistics tool. The existing test goes along with this: it creates a bare line edit on tab 6 and checks that clicking 图形按钮_zhanji turns it grey. The management page's 透明标签_清空多玩 link depends on the column arrangement. Nothing in the frame hands that arrangement to the page, so the page cannot tell when to show it.

The frame already has a place for page actions in `PageHooks`, with `open_catalogue_page` and `open_home_page` installed by the areas that own those pages. I'll add two more hooks there. `open_stats_page` is called on the stats button, and the tools area points it at the statistics page's own reset of its hint. `region_layout(bool china)` is called with true for China and false for Asia. I'd rather not keep a fallback in the frame for the stats hint as the home view has, because then the frame would go on knowing the widget's name. Without the hook the button simply does nothing to the box.

The tricky part is timing. The hooks are set after the window is built, and the left column starts in the China arrangement. So `set_page_hooks` can no longer be an inline assignment. It has to store the hooks and then call `region_layout` with the current arrangement. That means tracking a `china_layout_` flag, true at first. `apply_china_layout` and the Asia one need to update the flag and call the hook if it is set. The plug-in area wires the hook to the management page's new `show_other_box_link`.

The tests need reworking. For stats, the test builds a real `StatsPage` on `win.stats_page_container()`, installs the hook and finds the line edit in that container. It pre-fills the box with text in black and then checks that the click restores the hint and the grey (128,128,128). That proves the page reset the box rather than relying on a fresh widget. For layouts, a recording hook should receive true as soon as it is installed. After the Asia and China switches the recorded sequence should be exactly true, false, true, and the link's visibility should follow.